Converting a node's table files to InfluxDB pushes every table through a single writer, so large exports are slow. The jobs option the session already takes does nothing for table conversion. I want it to let several writers post a table's samples at once. The stored data must stay exactly the same as with one writer, and each tag's lines must keep their order.

Today RtdbConverter handles each "*.rdb" file with one writer. The session passes m_options.jobs to the data-log path but not to the table path. I will split a file's samples across lanes, each with its own RyInfluxDB writer and thread. A tag is routed to a lane by its id modulo the lane count, so a tag always goes through the same lane and its lines stay in order. The reader hands samples over in chunks, and each lane holds only a few chunks at a time. That bounds memory and makes the reader wait for a lane that falls behind. With one job, the lane writes on the reader's thread. This matters because a target that waits in its caller's event loop needs its posts on that thread.

Finishing a file has to sum each lane's WriteCounts. So WriteCounts gets an operator+=, and AddConvertedFile uses it instead of adding each field by hand. Progress and retry messages now come from lane threads, so I need a mutex around progress. The test fixture's posts counter becomes atomic for the same reason. The test converts the same folder once with one job and once with three jobs. It should check that linesWritten matches and that every retention policy's measurement selects identical rows.